The property-list benchmark measures parse and write times against libplist, but it does not report those comparisons as entries in the shared figures table. I want it to give the parse and write ratios against libplist as table rows 7 and 8, each with its target, the same way the bank-file benchmark reports its rows, so the numbers can be checked in one place.

This file already has BM_ParseOstrel and BM_WriteOstrel and, when OSTREL_HAVE_LIBPLIST is defined, the libplist counterparts BM_ParseLibplist and BM_WriteLibplist. The results only come out as raw Google Benchmark timings, though, and the ratio to libplist is left for the reader to work out. The bank-file benchmark is being moved onto the shared figures header bench/bench_figures.h, so this file should report through it as well rather than do its own arithmetic.

I include bench/bench_figures.h and define a static kRows array of figures::Row entries. Each entry gives a row number, a label, the numerator and denominator benchmark names, and a target: row 7 is the 1 MB parse at "≤ 0.6" and row 8 is the 1 MB write at "≤ 0.5". OSTREL_BENCH_MAIN(kRows) then supplies main. When libplist is not compiled in, the denominator benchmarks are not registered, so the macro probably has to skip or mark those rows instead of dividing. I still need to check how it handles that, and whether the build links this target against a separate benchmark main that would now clash with this one. A check should confirm that both rows come out under the expected numbers and labels.